The shell tests that stop a running job from the Advanced tab depend on how fast the job's workers happen to be. The test assumes the job is still running when the user adds images from the menu or the file manager, then waits up to 30 seconds for "not running" after cancelling. A fast machine can finish the job before the question is asked, and a slow one leaves work in flight when the test's folders go. I want this test to hold the job still while it asks, and to wait until the background work has really ended.

Right now the Advanced tab test calls proceed(), waits for jobRuns(), and then drives the Cancel Activity and Add Images menu items. Nothing stops the workers from finishing, so whether the job is still running at each question depends on timing. After Yes on cancel, the test only waits until running() turns false. That flag says the activity is over. It does not say the images already being processed have finished writing. The sibling tests (menu bar, tabs road, quit) are moving to one mechanism: a fixture-level workerHold that is emplaced before the job starts and reset once the test has asked everything it needs to ask while the job runs. The cleanup wait in the tabs road tests polls dispatch::runningJobCount() == 0 on the main queue, replacing fixed sleeps.

I'll apply the same pattern here. I emplace workerHold before each proceed(). With workers held, running() should already be false right after the confirmed cancel and drain, so I check that directly instead of polling for it. Then I release the hold and wait on runningJobCount() reaching zero before counting the files under out. The check that fewer than 3 files exist should still hold, since the job was cancelled while workers were held.

For the second run, the one stopped by Add Images, I emplace the hold again before proceed(). I reset it only after asserting the activity screen is gone, and then wait for the image list to reach 4. The test should pin down three things: the job really is running when each question comes, cancel takes effect immediately, and no worker outlives the test. I include the BackgroundWork header so runningJobCount is available.